Right now the diary page is just one bare rich-text box, with nothing around it. The user can't see or pick a day. The day has no title. There's no way to rate it, no picture, no bookmark list and no list of the month's entries. Nothing saves or deletes the text, and nothing sets its colour. The page needs the full diary layout. That means a calendar column with tabs for attributes and favourites plus a day picture, and an editor column with a title line and buttons for save, delete, colour and add-to-favourites. The save button should only be active while there are unsaved changes. Screen readers must be able to name every picture-only button.

Today DiaryPage holds a single QTextEdit named redDayText. It sits in a QHBoxLayout with 4-pixel margins, and nothing connects it to the database. There is no calendar, title, rating, picture or list. The page therefore can't take part in loading or saving a day, and the main window has nothing to ask about unsaved work. The behaviour of a day's row is moving into DayEditor, with EntryLists handling the month list and bookmarks. So the page needs to build the real controls, hand them to those objects, and tie its buttons to their slots.

The constructor will take the DiaryDatabase and the IconSets that AttributesPanel needs. I'll split the building into a calendar column and an editor column, joined in a QBoxLayout. The calendar column holds the CalendarBar on top, a QTabWidget named pgcDiaryLists in the middle, and the DayPicturePanel below. One tab has the AttributesPanel with an "Entries of month" group around a list. The other has the bookmarks list with a delete button in a narrow side strip. The column gets a fixed width: the larger of the calendar's size hint and 220. The editor column holds a one-line StorableTextEdit for the title and, under it, the body with a strip of four buttons beside it. The title is bold, centred and unwrapped, uses tooltip colours and has a fixed height. The object names come from the existing naming scheme (btnSave, lbxBookmarks, memDayTitle and so on). That way tests and language scripts can find the controls by name.

Using a QBoxLayout rather than a fixed horizontal one means setCalendarSide only has to flip the direction to move the calendar to the right. That's simpler than taking the widgets out and putting them back in. I'll also expose insertAboveText so the shell can place a formatting bar between the title and the body. It inserts at index 1 of the editor's vertical layout. Saved state goes through DayEditor: unsaved() asks it, and clearUnsaved() calls setUnsaved(false). The page keeps no flag of its own, so there is a single source of truth. DayEditor's header says unsaved matches btnSave's enabled state. So I'll build btnSave disabled, and DayEditor's constructor sets it again anyway.

The buttons show only a picture. A tooltip alone does nothing for a screen reader, so each button takes its tooltip as its accessible name. Language scripts replace tooltips after the widgets are built. Copying the name once at creation would leave it stale, so a small event filter watches for ToolTipChange and copies the new text across. The entry lists get the same treatment, with their "Click to view" hint. The buttons take strong focus so they can be reached by keyboard. The side strips are fixed to 44 pixels wide and keep their content centred through KeepCentered from the shell tools, matching the window's other strips.

Order matters in the constructor. The controls must exist before DayEditor gets its Controls struct. DayEditor must exist before EntryLists, which takes a reference to it. Both must exist before wireCommands connects the clicks and the monthListNeeded and favouritesChanged signals. I'll declare the destructor in the source file and default it there, since the header probably only forward-declares these types. The main window and anything else that built DiaryPage with just a parent will need to pass the database and icon sets, and that still needs a look.

Tests should find each named control and check that btnSave starts disabled and turns on after typing in the body or title. They should check that a clicked button's action reaches the database, that changing a tooltip updates the accessible name, and that setCalendarSide puts the calendar column on the chosen side.